The attachment store benchmark no longer measures what the stores actually do. The stores now hash with an MD5 of their own that is faster than Qt's, but the benchmark reports only Qt's MD5 rate. So the level 0 store's ratio can't be read against the hash it really runs.

The level 0 timings are also noisy. Files written by earlier timed runs are still being flushed by the kernel while the next run is timed, on the same few cores.

I want the benchmark to report our own MD5 rate beside Qt's. The level 0 store should also get a ratio against it. Each timed store should start without leftover write-back.

The benchmark times a plain MD5 over the blocks with QCryptographicHash and stores that rate as md5Rate. It then times stores at levels -1, 1 and 0 through `fastest`, which takes a timed lambda and a reset lambda. The reset lambda only removes storedPath. At level 0 the goal is printed against "MD5 alone" at 0.8. The level 0 writer now puts the two sums on two workers and hashes with CMd5, so Qt's MD5 is no longer the real cost.

I keep the existing goal and md5Rate based on Qt's hash, so the goals keep Qt's as their floor. Next to them I time the same loop with CMd5 and print its rate. In the level 0 branch I print one extra line giving our MD5 rate and the store's ratio to it, computed as (rate / store) / (rate / ownHash).

I considered switching the goal itself over to CMd5. I decided against it because that moves the bar. An informational line keeps the old comparison readable and still shows how close the store gets to its real hash.

For the noise, I add ::sync() to the reset lambda after the remove. That flushes pending write-back from earlier runs before the next timed run starts. It needs unistd.h, so this is POSIX-only, which is probably acceptable for a benchmark. CMd5 needs its header.

sync makes each reset slower, but `fastest` presumably doesn't time the reset. That is worth confirming. The correctness of CMd5 against Qt's MD5 is checked in the pipeline tests, not here.